The telemetry bus cannot yet give a single view of virtual memory. Callers want one summary of RAM, compressed memory, swap and pressure that combines Lumbra's live file with the kernel's own figures. Without the file, it should still report the kernel's numbers and any mounted Lumbra sparse disks, and it should never fail.

TruneSuiteTelemetryBus already reads Lumbra's live status through readLumbraStatus with a freshness window, and it exposes isPIDAlive. Nothing merges that file with kernel readings. I'll add a const readVirtualMemorySummary(now, roots) that calls TruneKernelMemory::readKernelMemoryAndSwap first. When a Lumbra status at most 18 s old exists, physical and compressed figures come from the file if it reports them as positive and from the kernel otherwise. Swap totals take the larger of the two sources. Pools, disks, frozen apps and pressure come from the file, and isLumbraRunning is set. Without a fresh status, the kernel figures fill the summary and detectMountedLumbraSparseDisks supplies the sparse-disk fields.

The roots parameter defaults to TruneKernelMemoryRoots{}, so tests can point it at fixture trees. Tests should cover four cases: a stale file, which should take the fallback path; a zero file field, which should fall back to the kernel value; swap max-selection; and sparse-disk detection when Lumbra is absent. I also need the header includes.